When the output file name is empty, or the output path sits under an existing regular file (like "in.png/out.chr"), the converter should fail cleanly. It should exit with 254, print "Cant open outputFile (Picture) '…'!" and leave no output behind, matching what already happens for a missing folder.

The output writer's open() builds a QFileInfo from name and sets inPlace when the path exists but is not a regular file. An empty name gives a QFileInfo for an empty path, and that probably gets resolved in a way I don't want (likely the current directory or some odd relative target). So open() may not return false the way it should. The cleanest fix is an early return of false when name.isEmpty(), before any QFileInfo logic. That keeps the "changes nothing that exists" promise and avoids special-casing the empty path inside the inPlace check.

The path under a regular file should already fail when the file is opened, since a file cannot act as a directory. I still want it pinned. I'm adding two CLI cases next to MissingPictureAndFolder: EmptyOutputName and OutputUnderAFile. Each expects failure, code 254, the exact "Cant open outputFile (Picture) '…'!" message with the given path, and Output::Absent. The input file in.png must stay untouched.